A B-tree index that is held open across many calls is still read one node per file read, and its node cache is rebuilt from scratch at every open. The cache vectors grow piecemeal as nodes are met, and write-back puts out waiting nodes one at a time even when they lie side by side in the file. For small and mid-sized index files this means many tiny reads and writes plus repeated allocation per call. I want a held index that fits in the cache budget to be read in one go, and adjacent dirty nodes written together. Memory use must stay bounded.

Right now the node cache is three std::vectors: cacheBytes_, cacheTags_ holding size_t tags, and cacheDirty_. cacheStore grows them as slots are touched. Its first reservation is sized from the file's node count with some slack, capped at cacheSlots_. startSession and endSession clear the vectors. endSession also shrinks them once the byte capacity passes 1 MiB. So a tree opened for every call keeps reallocating and zero-filling through resize. A read miss costs one read of nodeSize bytes. writeBack calls writeSlot for each dirty slot separately. In a held tree with many calls, the cost is dominated by syscalls and allocation, not by the tree logic.

I will replace the vectors with unique_ptr arrays allocated once at the full budget, cacheSlots_ * nodeSize. The allocation happens the first time a slot is needed. A new cacheUsed_ high-water mark says which slots are valid in this open. Slots at or above it have unset tags and are never looked at. cacheSlotOf does the allocation when cacheAllocated_ differs from cacheSlots_. It then extends cacheUsed_ up to the requested slot and fills the new tags with kNoCachedNode and the new dirty bytes with zero. Pages of unused slots are never touched, so a large up-front allocation costs little real memory. That is why I prefer this to keeping vector growth with a better reserve. Every place that compared against cacheTags_.size() or cacheDirty_.size() now compares against cacheUsed_: cacheFind, cutFile, and the write-back loop. Tags shrink to uint32_t, and kNoCachedNode becomes 0xFFFFFFFF to match. The header gains <memory>.

For reads, readNode on a miss calls cacheWhole. It acts only when the cache is on and the tree is held (kFlagHeld), when nothing is used yet and nothing is dirty, and when the file has at least 2 nodes and no more than cacheSlots_. In that case it reads every node with one ZemtaReadFile into slots 0..n-1 and tags slot i as index i. A short or failed read resets cacheUsed_ to 0, and the normal single-node path follows. Trees that are not held keep the old behaviour, because a whole-file read would be wasted on a one-shot open. Note that cacheUsed_ must be 0 for this to fire. A tree that has already stored one node will not do it later in the same open.

Write-back walks the used slots and gathers runs of dirty slots whose tags are consecutive. Because a file within the budget keeps node i in slot i, this collapses into a few large writes. Each run goes out in one writeFile, its dirty bytes are cleared in bulk, and dirtyCount_ drops by the run length. writeSlot stays for evictions in cacheStore.

endSession now keeps the allocation for the next open unless more than 1 MiB of slots were actually used, judged by cacheUsed_ * nodeSize and not by capacity. Either way it resets cacheUsed_ and dirtyCount_. startSession recomputes cacheSlots_ from nodeCacheBudget() / nodeSize and resets cacheUsed_. If that count differs from cacheAllocated_, cacheSlotOf reallocates at the first node, which is safe because nothing is waiting at that point.

Tests should pin down several things. A held tree within the budget must give the same lookups as before, including after inserts that grow the file past the nodes read whole. Interleaved dirty and clean slots must be written back correctly, as must non-consecutive tags in a tree larger than the budget. cutFile must drop cached nodes beyond the new size. A tree reopened after a small session must reuse the cache without seeing stale tags, and a failed whole read must fall back cleanly.